The HTTP module lets an operator bound how long a connection may wait for its first byte ("IdleTimeOut") and how long a streamed page may run ("StreamTimeLimit"). The time a whole request may take to arrive, however, is fixed at a built-in default. That is too short for a slow client sending a large body, and too long for an operator who wants slow senders dropped sooner. This limit should be adjustable in the HTTP settings as "RequestTimeOut", reported back with the other settings, and should fall back to today's default when it is not set.

VHTTP already keeps idleTimeOut_ and streamTimeLimit_ as atomics. setSettings reads each through a Seconds rule with getTimeDelta, stores it, pushes it into VHTTPInput through a static setter, and getSettings reports it. The read deadline for a request lives in VHTTPInput as kDefaultReadTimeOut, so nothing in the module can change it. The cleanest fix follows the same pattern. I add keyRequestTimeOut with a rule allowing 1 to 600 seconds, plus an atomic requestTimeOut_ that the constructor initialises to kDefaultReadTimeOut. setSettings then hands the value to VHTTPInput::SetReadTimeOut. That setter probably needs adding or checking on the input side. I do not reuse IdleTimeOut for this. Waiting for a first byte and receiving a full request are different things, and one value would force a bad compromise on both.

I parse the new value inside the same condition as the others. A bad or out-of-range value then makes setSettings return false before anything is stored, just as a bad IdleTimeOut does today. When settings is null, the local starts at the default, so clearing the settings restores the built-in read timeout. getSettings always reports the value, the way it reports the idle and stream limits, not only when it differs from the default the way LimitLoopback is reported. The header comment needs to list the new bound alongside the other two.

Next to this, the amount drained after a refusal rises from 1 MiB to 4 MiB, still within the two drain seconds. Probably the aim is that a refused larger upload is more often read through before the close. Tests should cover four things: a missing key gives the default, 0 and 601 are rejected while 1 and 600 are accepted, the value round-trips through getSettings, and a request that arrives slower than the configured time is cut off.